Error messages from the catalogue code embed a system error as the cause, as in "Cannot list the folder "x": no such file or directory." Today each place that does this formats the cause on its own: the file writer, the header-line reader and the folder lister each lower-case the first letter in their own way. The causes should read the same way in every message, a lower-case phrase inside the sentence, and future error sites should get that for free rather than copying the logic again.

In the writer, an anonymous-namespace `describe` takes `error.message()` and lower-cases its first character with `std::tolower` on an unsigned char. The header reader's `fail` applies the same lowering to whatever cause string it receives, including literals. `failToList` in the folder lister lowers it with `folded` instead, which may not behave exactly like `tolower`. That is three copies of one idea, and there is a risk that they drift apart.

I'll declare one `causeOf(const std::error_code&)` in catalogue_error.h, next to `CatalogueError`. That header is already included wherever these messages are built, and it needs `<system_error>` added. I'm choosing an error-code function over a string-lowering helper so that callers with only an errno can build `std::error_code(errno, std::generic_category())` and go through the same path. Once `describe` goes, the writer no longer needs `<cctype>`, and neither does the reader. `causeOf` still needs a definition, probably in a source file paired with the header and added to the build. It must keep the empty-message guard that the old copies had.

The reader's `fail` will stop lowering, so every plain-text cause passed to it must already be lower case. "it is not a regular file" is, but its other callers need a look. The writer's literal causes are already lower case.

Tests should check that a listing, write or header-read failure produces a cause starting with a lower-case letter inside the full sentence, and that `causeOf` handles an empty message.